The per-pair screen in the row tally has its scalar tail written as four template instantiations, one for each mix of split lookup tables and derived versus fixed radius. Each one carries its own copy of how a pair's units are computed and how a pair is judged near an edge or given a bin code. That logic is hard to read, and it cannot be reused wherever a single pair needs the same answer. I want one shared definition of a pair's units and its near/code verdict. The scalar path must keep producing exactly the same codes and tallies it produces now.

Today `tallyPlain` is templated on `Derived` and `Split`. For each q it rebuilds the agreement mask from `row.own` and `t.bits[q]`, compares centres, and subtracts `kLookups` table entries from `kTenUnits`. `kLookups` is 4 when split and 2 otherwise. It then either applies the derived test (the ends of the scale, or a fraction near a tenth's edge, both done as unsigned wraparound range checks) or the fixed test against `edges.nearFrom` and `nearSpan`, and picks the code to match. `tallyRow` chooses one of four instantiations by `split` and `edges.derived`. The arithmetic therefore lives only inside this loop body, tied to compile-time flags. Nothing else can ask what a single pair scores or how it is classed without copying it.

I am moving the arithmetic beside `RowEdges`. A free inline `pairUnits(tables, p, q)` does the lookup sum, and `RowEdges::near` and `RowEdges::code` do the classification. Both take the branch from the edges' own `derived` field. The lookup count becomes `t.count` rather than a template argument, so the tables say how many lookups they hold. The other route would keep the templates and hand them flags, but that only moves the four-way dispatch into every caller. With these helpers, `tallyPlain` drops its template and `tallyRow` calls it once. The price is a runtime loop bound and a `derived` test per pair. Both are invariant across the loop, so the compiler can probably hoist or unswitch them. This path only handles what the AVX2 kernel leaves over, or the whole row when not vectorised, so I accept it.

`Row` needs the row pattern itself, since `pairUnits` indexes `t.bits[p]` and `t.centres[p]` directly. I am adding `p` and setting it in `tallyRow`. `own` and `centre` stay because the AVX2 kernels still read them, and `split` still steers the AVX2 dispatch. I still need to confirm that `UnitTables::count` is set to 4 for split tables and 2 otherwise wherever the tables are built. If it is not, the scalar tail would quietly sum the wrong number of lookups and disagree with the vector path.

The conditions must carry over exactly. Both near tests rely on unsigned wraparound, with `bits - kEdgeUnits` against `kTenUnits - 2 * kEdgeUnits` and the fraction test likewise. The `near` helper must keep those casts and the bitwise `|`. The fixed code is `kBelowLowerEdge` only when `units < units[0]`. Inside `code`, the member array has to be reached as `this->units` because the parameter shares its name. The derived code is the tenth shifted by `kTenthBits` with `kBelowUpperEdge` set. Everything after the code, such as writing `kNeedsExact` for near pairs and the per-edge haplotype tallies, stays as it is.

A test should run `tallyRow` with `vectorised` false and true across split and unsplit tables, for a derived radius and a fixed one. It should assert that the codes and every `RowTally` field match. It should also check `pairUnits` plus `near`/`code` pair by pair against the codes, including pairs whose units sit right at `kEdgeUnits` from a tenth's boundary and at the scale's ends.